The explorer can only tell one listener per event what happened, and it says too little. Each event is a single callback the main window assigns. The back and forward buttons are wired through a global hook. The new chrome (tab bar, path bar and scroll strip) cannot learn what it needs:
- whether back or forward lead anywhere,
- whether the active folder is loading,
- when its groups, scroll position or selection change,
- when an item asks to be opened or for its menu,
- when drives come or go.

Tabs also cannot be reordered. The explorer should report all of this to several listeners, follow the active tab, and support moving tabs.

Today TExplorer exposes OnTabAdded, OnTabRemoved, OnTabActivated, OnTabChanged and OnPathShown as plain std::function members that the window above assigns. Each has exactly one listener, and an empty one does nothing. The constructor also sets controls::ButtonEvents().GoBack and GoForward to reach the active tab, and the destructor clears them. TDataHolder has the same shape: its OnFolderShown is a single std::function that the explorer assigns in TabAdd. The scroll bar exists only as a comment in the field list. Nothing reports history availability, loading, groups, scroll, selection, item activation, context requests or drive changes.

The chrome needs all of that, and several parts of it want the same event. The tab bar and path bar both care about activation, for example. A single assignable callback forces one owner to fan out by hand, and the global button hook ties the explorer to one particular button set. So I want every event to be a toolkit::TSignal that many can connect to. I will add the missing ones: OnTabMoved, OnHistoryChanged, OnLoadingChanged, OnGroupsChanged, OnScrollChanged, OnSelectionChanged, OnItemActivated, OnContextRequested and OnDrivesChanged. OnTabChanged becomes OnTabCaptionChanged, because what listeners actually react to is the caption. The caption text itself moves into a static TabCaption so the tab bar and the explorer agree on it. The button hook goes away, since the chrome can call GoBack and GoForward itself and listen to OnHistoryChanged.

The folder-level events should describe only the active folder, not every folder. I will keep the connections to the followed folder in one TConnections set and drop them whenever the active folder changes. A FollowActiveFolder step reconnects and then emits the current state once, so a tab switch or navigation gives listeners a single consistent update. The alternative is forwarding every folder's events tagged with their holder. That would push filtering onto each listener and still leave them unsure of the initial state after a switch. Per-tab links to the holder's own signals stay in a vector keyed by holder, so closing a tab can drop exactly its connections. A context request from a holder that is not hmActive is ignored.

Edge cases need care. The destructor must stop the media watcher first, then disconnect every signal and clear the folder and holder links before deleting HolderManager. That way, tabs and folders being torn down notify nobody. TabMove returns early for a null or foreign holder, clamps the index to the last tab position, and emits nothing when the position does not change. The scroll strip is not owned. I will hold it through a TControlRef, probably so that a freed bar is not touched. The followed folder is held the same way. Media insertion now opens and activates a tab on the inserted root, and the watcher's drive-change signal is forwarded as OnDrivesChanged.

Other code has to change too. TDataHolder gets signals for OnFolderShown, OnItemActivated and OnContextRequested, plus CanGoBack and CanGoForward. It needs a connection set for its folders' events. THolderManager needs HolderMove. The implementation of TabRemove and FolderShown still needs a look, so that removal clears that holder's entry in exHolderLinks, and a navigation in the active tab refollows the new folder and raises OnTabCaptionChanged. The main window and the smart button code will need updating where they used the old assignments and the global hook.

The explorer test should connect through TConnections instead of assigning, and clear them in cleanup. It should pin down that OnHistoryChanged reports the back and forward state after each navigation, back and forward step. The existing order of added, activated, changed and path events should still hold under the renamed caption event. TabMove is worth checking too: it should clamp, stay silent on a no-op, and report the final index.